Two behaviours on the main form are wrong. A press on the top banner drags the window, but the banner is a control of its own and should take its own clicks; only the top band around it and the bottom band should drag. Also, the help window's Persian text is not laid out right to left: the first paragraph starts on the left instead of at the right edge.

Today `MainForm::Connect` sets `WA_TransparentForMouseEvents` on `Label2`, with a comment saying the banner lies in the top band and should drag like the rest of it. That is the cause: presses fall through to the form's `Form_MouseDown` and start a drag. The banner is meant to be a control that receives its own mouse events, so I drop the attribute rather than filtering by position in the form handler. Filtering would duplicate the banner's geometry and keep the banner from ever seeing its clicks. The band limits stay as they are: y 53 (795 twips) still drags and y 54 (810 twips) does not. In the drag test, the point (300, 25) on the banner now expects no drag. I add (300, 5), above the banner, which still expects one, so the band itself stays covered.

For the help window, `Text1` probably chooses direction per paragraph from its first strong character. So a paragraph whose first strong character is Latin starts at the left. I plan to lay the document out right to left explicitly. The switch from the `QPlainTextEdit` include to `QTextEdit` suggests `Text1` becomes a rich text edit, which still needs a check. The test builds a cursor at the document start and asserts that its `cursorRect` x lies within 20 pixels of the viewport's right edge.